The style kit's tests check the wrong things. Button behaviour is spread across three overlapping tests. The relief test only spot-checks brightness around a surface. Nothing confirms that the blur is a true Gaussian, or that a large shadow drawn from a small stretched patch matches one blurred at full size. I want tests that pin this down, at 1x and 2x. They should also prove that a button's shadow never swallows clicks meant for a neighbour it overlaps, that shadows stay with a button when it moves, and that a wrapping label's height follows its current text.

Today buttonDepth drives a button through enter, press, drag away and release and checks distance and pressedAmount. disabledButton separately checks that a disabled accent button ignores hover and clicks, fades to 0.5 and shows a face halfway between neuAccent and neuBg. buttonFace grabs a standalone button and checks the face colour beside the label. surfaceRelief paints neuRaised and neuInset through paintSurfaceShadows and paintSurface and compares brightness at a few points. logoLayout checks NeuLogo::layoutFor. The logo include goes with it, so NeuLogo is probably being dropped or moved; the rest of the project still needs a look.

The button tests share setup and differ only in accent, enabled state and pointer gesture. I'll fold them into one data-driven button test. A small Gesture enum covers hold, hold with the entry unseen, click, and drag away. Each row carries the expected distance, pressed amount, click count and face colour. While the button is held the face isn't a flat colour, so rows with an invalid face check the pressed-in shading instead: brightness inside the top and left edges more than 20 below neuBg. The disabled accent row expects hovering to stay false after the enter event, no clicks, distance 6 and the half-and-half face. Opacity is checked on every row, 1.0 when enabled.

The surface test only shows that light and dark land on the expected sides. It can't catch a wrong blur kernel or a mismatch between the cached stretched drawing and the true shadow. The shadow code is moving into ui/blur.h and ui/relief.h, with gaussianBlurAlpha, blurSigma, paintShadows and SoftShadow, so I'll test those directly. blurIsGaussian blurs a hard alpha edge and compares points at ±0.5, ±1 and ±2 sigma against 0.5·erfc, allowing 5 of 255. It samples pixel centres, hence the +0.5. It runs at sigma 2, 6 and 12, the last being a 2x card. stretchedShadowMatchesWhole paints one shadow through paintShadows and compares it with a full-size mask blurred the slow way at blurSigma times dpr. It checks every pixel outside the shape, grown by one pixel so antialiased edges don't count, and allows an alpha error of 4.

Shadows that reach beyond a widget are only worth having if they never intercept input. shadowsDoNotCatchClicks stacks two buttons 9 pixels apart, closer than their shadows reach, and clicks just inside each one's near edge. The clicks go through the QWindow rather than straight to the widget, so the application's own hit-testing decides which widget receives them. Then it moves the lower button and grabs the backdrop. Six pixels out, the shadow must be dark below and right and light above and left, which shows the shadows follow their button rather than staying where it was.

Labels now come from neuLabel in ui/labels.h with a wrapping flow. A label built from short text must grow past twice its one-line height at width 120 when given long text, and return to exactly the one-line height when the short text comes back. That catches a cached height that ignores later text changes.

The segmented, font-size and symbol tests stay as they are, apart from rewrapping one comment. The new headers and the QWindow and cmath includes join the file.